The SQL bridge already refuses ATTACH, DETACH and VACUUM INTO, so that a page's connection reaches only the file it was loaded for. Two pragmas still get past it: temp_store_directory and data_store_directory. Both redirect where SQLite puts temporary and relative files, for every connection in the process, to any folder. Refuse them as well, whether the statement reads or sets them, in any letter case or form, through both execute and select. The refusal message should name them alongside the existing statements.

Today `refuse_other_files`, the authorizer, denies every SQLITE_DETACH, and every SQLITE_ATTACH except the empty name that a plain VACUUM uses for its temporary database. Everything else passes. `fail` turns an SQLITE_AUTH error code into the fixed `kOtherFilesRefused` text and otherwise passes on SQLite's own message. The two directory pragmas never reach either check. They are process-wide, so one page could move other connections' temporary or relative files somewhere outside the configuration folder.

The natural place is the same authorizer, on SQLITE_PRAGMA. For that action the third argument is the pragma name, not a file, so I rename the parameter from `file` to `name`, which fits both uses. I match names with `sqlite3_stricmp` so that TEMP_STORE_DIRECTORY is caught too. I deny the read form as well as the write: reading the directory gives nothing a page needs, and refusing both keeps the rule simple. A schema prefix such as main.temp_store_directory should probably still arrive with the bare pragma name and be caught, but the test should confirm that. Filtering the query text instead would be fragile against case, spacing and the function-call form, and the authorizer already sees the parsed pragma.

The refusal happens at compile time, so it surfaces as SQLITE_AUTH and goes through the existing branch in `fail`. Only the message and the comment need widening, so that they mention the pragmas and note that pragmas, like ATTACH, are refused at compile time. The existing test of refused statements should check each pragma form: assignment, function-call style in upper case, a bare read, a schema prefix, and data_store_directory. It should do so through both execute and select, and match the new message text.